The sequence store's recordings have several faults. Frame and motion timestamps are written in machine-uptime seconds, while thermal records use seconds since 1970, so the files mix two timelines. A colour frame the encoder refuses still gets a timestamp line. A second stop rewrites the side files. A stop before any frame writes empty side files. Frames that arrive after finishing are still accepted. Every time in the files should be in seconds since 1970. Refused frames should be dropped whole and counted. A recording should finish only once. An empty recording should leave no files. There should also be a way to learn early that the sequence folder cannot be written.

Today `store` appends to the colour compressor and ignores whether the append worked, then logs the raw timestamp. `appendAccelerometer` and `appendGyroscope` keep the sensor's own time. Both of those come from the motion clock, but thermal data is already stamped in unix time, so one recording's files hold two timelines. `finish` writes camera parameters, timestamps, version, user and sensor data every time it is called. It only checks for `unprepared` or a missing colour storer to decide whether a movie is missing. After it runs, `state_` is never moved on, so a late frame or sample still lands in the store.

For times, I take a single offset per recording, lazily, when the first frame or motion sample arrives, and add it to every motion-clock time. If each sample took a fresh offset, wall-clock jitter would tear the timeline apart. The offset comes from an injectable function that defaults to `motionClockToUnixOffset`: wall-clock now minus `motionClockSeconds()`. That lets tests pass a fixed offset, or zero, and read their times back exactly. `reset` clears the cached offset so the next recording takes its own.

A refused frame is dropped whole. When `append` on the colour storer returns false, I count it in `droppedFrames_` and skip the timestamp line and the depth frame, so the movie, the depth stream and timestamps.txt stay aligned. `finish` warns with the count. A `droppedFrames()` accessor exposes it until reset.

For one finish per recording I add a small shared `Finishing` object. It holds a mutex, a done flag, the outcome and the completions waiting on it. The first `finish` installs it in `finishing_`, sets the state to `finished` and does the real work. A second `finish` only adds its completion, which runs with the first outcome once that is known, or at once if the first is already done. I deliberately avoid running completions under the store mutex.

`store` now returns early unless the state is prepared or recording. The append methods return early once `finishing_` is set. The side files are written only if a frame was stored, i.e. the state was `recording`.

When no frame was stored, the result is still `rgbRecordError`. If the storers had been prepared, I still let them finish so they close their files, then remove the rgb and depth files in the join completion and warn if a removal fails. If rgb is missing but depth exists, depth is finished with an empty callback before the join reports, so no storer is left open.

I also add `checkWritable`. It creates the folder, makes a staged probe file and drops it uncommitted, so the recorder can fail before opening the camera.

Tests should pin down several things. Timestamps and accelerometer times carry the offset. The offset function runs exactly once per recording. An unprepared store and a prepared-but-empty store both report rgbRecordError and leave no files. A second finish reports the first outcome and changes nothing. Recorder tests that store nothing now expect rgbRecordError. An unwritable folder fails preparation before the camera starts. Existing tests need a zero offset.